The combat window has no way to take back a mistake. A wrong damage subtraction, a cleared row or an accidental "New Combat" is simply lost. Users want Undo and Redo that step through every change to the combat, including edits to the general note. The history has to start from the combat as the program opens, so the initial blank fields are not an undo step. Undoing must restore exactly what was there: every character of the note, every row's down state, and field texts of any length.

Today each handler reads the controls into the roster types, runs a rule and writes the result back. `writeRoster` and `writeRow` only touch what changed, which keeps the caret of untouched fields. Nothing records the combat as a whole, so there is nothing to step back to. To build one undo history, I need a snapshot of the combat that compares exactly, is cheap to take, and is free of anything the controls do not hold. Several spots in this file fall short of that.

The first is the general note. `readRoster` uses `NotesTxt->toPlainText()`, which turns a non-breaking space into a blank and U+2028 into a line break. A snapshot taken that way would not match what the document really holds. `writeRoster` also compares against `toPlainText()`, so a note with such a character would always look changed. That would call `setPlainText` again, reset the note and probably record a false step. I will add `readNote`, which joins the text of each block with '\n', so only real line breaks become newlines. Both `readRoster` and `writeRoster` will use it. Snapshots will be taken often, so I cache the result in `m_noteText` and `m_noteRead`. Clearing that cache whenever the document changes probably belongs in the new `watchFields`, and that still needs checking.

The second is `row.down`. `isEnabled()` is false whenever an ancestor is disabled, for example during a modal moment. A snapshot taken then would read every row as down. `isEnabledTo(this)` asks only about the row's own state up to the window.

The third is field length. `setTextIfChanged` raised `maxLength` only when the program itself set a long text. A user typing or pasting still hit the 32767 cap, and an undo restoring a long text depends on the field never cutting it. So I will set the limit once, where each field is created, and drop the lazy raise here. The `<limits>` include goes with that.

The members `CurRow` and `LblNum` are state that lives outside the controls, so a snapshot cannot capture it. Nothing needs them beyond loop counters in `MainFrm_Load` and the assignment in `mnuNew_Click`. I will use local loop variables and remove both members. For the spin buttons, the `bool hitPoints` argument becomes a `SpinField` enum, which reads clearly at the call sites now that `stepSpinButton` also names the history step. In the constructor, `watchFields` joins the setup calls, along with the new `setToolTips` and `fitToScreen`. `m_committed` is taken from `currentState()` only after `MainFrm_Load`, so blanking the fields at start-up is the history's first "before" and not an undoable step.

Tests should pin down several things. `readNote` must return a note containing a non-breaking space and U+2028 unchanged, with lines joined by '\n'. `writeRoster` with the same note must leave the document, and its caret, alone. `readRow` must report a row as not down while the whole window is disabled, and as down when the row's own controls are. A field must accept and keep more than 32767 characters whether typed or set. Right after construction, the history should offer nothing to undo. One more point to check is whether the note cache stays correct after the user types into the note between two snapshots.